The report line that states a measurement against its target handles upper bounds ("below" and "at most") but not a floor. A benchmark that requires a speed ratio to stay at or above some value, such as 0.97x, needs a line saying met or missed in the same format.

The formatter takes a value, a unit, a Bound and a target. It prints the value to three decimals, then the target and met or missed. The existing cases show that the verdict follows the printed, rounded value: 1.9996 ms prints as 2.000 and misses a below-2 target, and a NaN ratio misses its at-most bound. I want a lower bound that works the same way, probably a Bound::at_least if the enum and formatter don't have one yet. It should print ">=" and count as met when the rounded value is no less than the target, so the verdict never contradicts the number the reader sees.

The tests should pin down several cases: a value well above 0.97, exactly 0.97, and 0.96951, which rounds up to 0.970 and is met. They should also cover 0.9694, which shows as 0.969 and misses. NaN is the trap. If the check is written as "not below the target", NaN would pass, so it has to be a direct ">=" test on the rounded value, and NaN must print "nanx" and miss.